ASF/WMV files whose header gives no average time per frame for a video stream are reported with no frame rate, even though the data packets right after the header carry the presentation time of every frame. Many such files exist. When the header is silent, the video line should still show a frame rate, measured from the frame times of the first packets. Files that already state a rate must be reported exactly as now. The measurement should read only a bounded part of the file, and a damaged or unusual packet layout must not produce a false rate.

Today `ParseAsf` runs `ScanHeader` and then `AssignVideoRates`. That pass fills each `AsfVideoStream`'s `framerate` from whatever the header offers, and `WriteReport` prints the result. When nothing in the header gives a time per frame, `framerate` stays 0 and the report has no rate. The header scan already knows where the Data object starts, since `ScanHeader` returns that offset as `end`. The data packets follow the Data object's 50-byte header, and each payload that begins a media object carries that object's presentation time in milliseconds. For video, one media object is one frame, so the spacing of those times gives the rate.

To match payloads to streams I need each video stream's number. I'll read it from the stream properties flags, masked with 0x7F, and store it on `AsfVideoStream`. I also need the packet size. File Properties has a minimum and a maximum packet size, and I'll accept the value only when the two are equal. If they differ, the packets can't be stepped through at a fixed stride, so I'll skip the measurement. A packet size below 16 also disables it.

Parsing a packet follows the payload parsing information. An optional error correction block comes first: when the top bit of the first byte is set, I skip one byte plus its low nibble. Next come the length-type and property flags. Their two-bit type fields select 0, 1, 2 or 4 bytes for the packet length, sequence and padding, and then 6 bytes of send time and duration follow. With multiple payloads, a count byte gives the payload count in its low 6 bits and the payload length type in its top 2 bits. Each payload has a stream number byte, then object number, offset and replicated length, each sized by the property flags. When the replicated data is at least 8 bytes, the presentation time sits 4 bytes into it. A replicated length of 1 marks a compressed payload: the offset field holds the time, and a one-byte time delta follows. I count a time only when it begins an object, meaning a compressed payload or an offset of 0. A later fragment of a frame split across packets would otherwise add a duplicate time. Every field read is bounds-checked against the packet, and any overrun ends that packet rather than guessing. A single-payload packet stops after its one payload.

I'd rather measure than guess from the codec or the bitrate. The times are exact, and the project already has `FrameRateOfTimes`, which presumably copes with reordered or irregular stamps. I pass the times with a scale of 1e6, and I still need to check that this is the right unit for millisecond stamps. Work is bounded at 64 times per stream and 1024 packets, and it stops early once every stream has enough times. It only touches bytes that `h.Have` confirms; whether `Have` reads further than the first read, or stays within it, needs a look. Streams that already have a rate are never touched, so their output stays the same.

Edge cases: a file with no wanted streams or with a truncated Data header returns immediately. Audio payloads are skipped because their stream number matches no video entry. A stream that never starts an object in the packets read keeps 0, assuming `FrameRateOfTimes` returns 0 for too few times, which I should confirm.

A test should build an ASF with no time per frame and equal minimum and maximum packet sizes, with frames at 40 ms steps, and expect 25 fps. Further cases should cover split frames with nonzero offsets that must not count, compressed payloads, an error correction prefix, unequal packet sizes giving no rate, and a header-stated rate that stays untouched.